Amortization schedules can be computed but not kept. A loan's schedule, including its terms, options and every payment row, cannot be stored under its loan number and brought back later exactly as it was. A failed save must not destroy the rows saved earlier. A load that finds no rows, or more rows than fit, must tell the user.

This header currently offers only table helpers such as PaddedKey and GenerateAccountNo, so nothing persists a TAmortSchedule. I am declaring a save and a load keyed by loan number, so the header now needs AmortSched.h. The loan's terms and options go into its LOANS record, and the rows go into TRANS. Both calls return the message to display, or an empty string on success, instead of raising. That fits a UI that shows "Save failed.\n\nPossible low free disk space.", the low-memory text, or the no-transaction-records notice.

Ordering matters on save. I locate the LOANS record before writing anything. If a row fails to post, I remove only the rows this save wrote, so the earlier rows survive. Dates of BadDate are stored as null fields and read back as BadDate. Loading takes the stored values as they are, with no recompute, and rebuilds the year tabs. It stops at the row capacity and leaves LastRow 0 when no rows exist. Tests should pin a save/load round trip, rollback after a failed post, the capacity limit, and the no-rows case.